The greedy word wrap used for the guide's text on the progress map lives privately inside that scene. New game-side text, such as the captain's counsel and hints, also needs lines wrapped to a pixel width. Every font should offer wrapping itself, so the wrapping behaves the same everywhere.

Today the progress map has a file-local WrapWords that takes a TGameFont, splits the text on single spaces and greedily builds lines. It measures each candidate join with GetWidth and starts a new line only when the current line is non-empty and the join exceeds maxWidth. Its promise is that the lines joined with single spaces give the text back. Game code that only knows a font index (the GameDrawTextCentered family) can't reach that function. I'll move the same algorithm onto TGameFont as Wrap, since it needs nothing but GetWidth.

The behaviour should carry over unchanged. Because of the `start <= text.size()` loop, empty text yields one empty line. A single word wider than maxWidth stays on its own line rather than being broken. Consecutive spaces produce empty words, but an empty word that starts a line is swallowed by the word after it, so such text does not always round-trip. The map's call site should then use the font's Wrap. I'll add a GameWrapText bridge that returns the text as a single line when no display is open. Tests should pin the round-trip, the empty-input case, and the overlong-word case.